A piece's box membership is recorded twice: in each piece's own record and in the box screen's lists. The two copies can drift apart and leave a piece shown on the table and in a box at once, or in neither. Box contents should have a single source of truth, kept by the box screen and its current box.

Today a piece record carries a box number, changed through set_piece_box in the group of floors that move, turn, join, show and box pieces. It is 0 for a piece on the table and 1 to 5 for one of the boxes. Alongside this, the box module fills and lays out lists for all five boxes. Every move between a box and the table has to update both records, so the field on the piece is redundant. I could keep the setter and add syncing, but that only hides the duplication. Instead I am taking box ownership away from the piece record. The box module is being reframed around the loose-piece list and a current box that can be chosen, emptied, and have pieces moved between it and the list.

That means the setter's declaration, its comment, and its definition all go. Every caller of set_piece_box, and every reader of the box field on a piece, needs a look. Those readers probably include the table drawing, hit testing, and any save or load code, and each must ask the box module instead. The field itself may then be dead. I also need to check that pieces in boxes other than the current one are still accounted for somewhere. A test should move pieces into the current box and back to the loose list, switch boxes, and empty a box. It should then check that every piece is in exactly one place: on the table, in the loose list, or in one box.